TProjectTabs throws a logic_error whenever it needs the program-wide project manager and none exists, for example before that manager is created or after it is gone. Outside that lifetime it should act as if no project is open, rather than failing.

Today manager() returns the injected FProjectManager if there is one. Otherwise it asks getProjectManager() and throws std::logic_error("no project manager") when that returns null. So any tab operation that runs while the program-wide manager is absent fails, even though "no manager" really just means "no projects". I could make every caller check for null, but manager() returns a reference and has many callers. It is simpler to hand back an empty manager. I will add a mutable std::unique_ptr<TProjectManager> FNoProjects that is created lazily inside the const manager(). Because the class now owns a unique_ptr, it needs <memory> in the header and a destructor defined out of line. Copying should also be deleted, since a copy would share the host reference and tab state.

In the test that drags the third tab to the front, the loop now resets with tabs.closeAllProjects() instead of FManager.clear(). The old way left tabs pointing at projects that had been freed, and a new project can reuse a freed address. A test should check that this reordering holds when the home tab is shown and when it is hidden. It should probably also check that calls made with no manager at all see an empty project list and do not throw.